When the settings file holds a main window Top or Left near the largest int, parsing it overflows. The search window's default position is derived as that value plus 25, and UBSan reports this signed overflow in every command. Reading any stored value should never overflow.

ParseSettings reads the main window keys and then sets FFTop and FFLeft to settings.Top + 25 and settings.Left + 25, before the other keys may override them. Top and Left come straight from the file, so any int is possible. A value within 25 of INT_MAX makes the plain int addition overflow, which is undefined behaviour. I will do the sum in long long and clamp the result to the int range in a small helper in the anonymous namespace. Saturating keeps the search window next to the main one in every normal case. I am not limiting Top and Left themselves here, because what a sane window position is belongs to another rule.

The test should parse extremes, Top and Left at INT_MAX and a Left of INT_MIN. It should check that FFTop and FFLeft equal the wide sum capped at INT_MAX. It should not pin what Top and Left end up as.